The command-line tool can render and inspect a plugin, but it has no way to measure how fast one runs, or to compare two builds of a plugin side by side. Add a `bench` command: it takes a plugin, optionally a second one to compare against, and accepts repeatable `--size`, a `--frames` count, pass-through `--param` settings and `--json` output. It needs sensible defaults so a bare `bench a.so` just works, and clear errors for bad input.

Today the argument parser knows the render-style commands, with their input and output path shapes, but nothing for timing. I'm adding a Bench command kind whose first positional argument stays in the shared plugin field. The optional second plugin goes in a bench-specific pluginB, and a third positional is rejected with "unexpected argument 'c.so'". Sizes accept both `--size 64x36` and `--size=32x18` and gather into a list. With none given, the list defaults to two sizes, 720 and 1080 high, so a bare run covers the common host resolutions. Frames default to 30, and out-of-range counts fail: 100001 is rejected, and 0 gives "--frames wants a whole number". `bench` with no plugin fails. `--param` strings are kept raw, so unknown names are caught later against the loaded plugin, and `--json` is a plain switch.

The section-observer hook threaded through FXBase, FrameContext and FramePipeline has nothing left driving it, so I'm removing it rather than leaving an unused null pointer in every frame. Any per-section timing can probably come from the PassTimer and PerfLog paths, which stay. The parser test should pin two plugins with mixed size syntax, frames, params and json; the defaults for a single plugin; and the three rejections. The CLI exit cases cover help text, a missing second plugin and an unknown parameter.